The alternating benchmark runner times a few commands in turn over many rounds and reports each command's median. This breaks down when a command changes state on disk, as the rename and track-number-fix commands do. The first run moves the files, so every later run starts from a folder that is already renamed and times something else. I want each command to be able to bring along an optional untimed step that restores the starting state after every run. That way commands that change files can be compared fairly, round after round.

Today the runner reads ROUNDS and WARMUP, then splits the rest of argv on "--" into commands. In each round it runs every command once through runOnce with output sent to /dev/null. It keeps the wall time only once the round number reaches the warmup count, and it prints medians. Nothing happens between runs. A command that renames files in a folder leaves that folder changed, so only the first run measures the real work. Now that renaming goes through a journal, that matters even more: a leftover or changed state can make later runs refuse or do nothing at all.

I'll let each command segment carry a reset after a "++" separator. The reset runs straight after that command's run and is not timed. I considered telling users to wrap each command in a shell script that does the work and then the reset. That would put the reset's cost, and a shell start-up, into the measured time, which goes against the point of starting commands directly. Keeping a separate argv for the reset and spawning it with the same runOnce avoids both problems. The reset's own time is simply discarded.

For parsing, I'll keep a resets vector parallel to commands, pushing an empty entry on every "--". A boolean tracks whether we are past "++" in the current segment. Only the first "++" switches modes, so a later "++" becomes an argument to the reset, which could be useful if the reset tool itself takes "++". An empty command is still rejected. An empty reset means there is none, so I only add the nullptr terminator to non-empty resets and check emptiness before running. If a reset fails to spawn, the run aborts with status 1, just as a failing command does, because continuing would time from the wrong state. Resets also run during warmup rounds, so the state is right when recording starts. The header comment and the usage text both need to describe the new form.

A test should check three cases. A command with a reset that restores a file sees the same starting state on every run. A command without "++" behaves exactly as before. A second "++" inside a reset is passed through to the reset as an ordinary argument.